When a player's message reaches the server today, it is not handled straight away. It waits for the next tick of the socket timer. This adds delay to every request, and that delay is noticeable during drawing and guessing. Requests should be handled as soon as they arrive. Fairness between connections must still hold: one connection sending a burst must not hold up the others. A connection that has used up its allowance should wait its turn while the rest are still served. The older tick-driven behaviour must remain available where it is still configured.

Right now the callback that signals new requests in the connections object just calls m_socktimer.wake(). Turning manual timers off does the same when requests are already queued. So serving is always tied to the socket timer's pace. I want an arrival path, requestsArrived(), that keeps the old wake when serving on arrival is off or when the one-entry-per-tick mode is set. Otherwise it starts a single-shot, precise, zero-delay m_servePass, unless that timer is already active or manual timers are on. That collapses a burst of arrivals into one pass. It also returns to the event loop first, instead of handling requests from inside the receive callback.

The pass serves at most as many turns as connectionsWaiting() reported at its start. Each turn uses the new filtered takeRequest. That filter keeps the queue's round-robin order but skips connections the allowance refuses at the current m_serveClock time. Each served request is charged to its origin, which Request now carries, before it goes to m_requests.handle. If nothing is allowed the loop stops early. If requests remain afterwards, I reread the clock, because handling takes time. Then I restart the timer for msUntilAnyMayServe over the waiting connections. This avoids busy-looping on a connection that is over its allowance, and it avoids waiting for a socket tick.

In setManualTimers I record the flag and stop any pending pass when switching to manual, so tests keep control. When switching back, I go through requestsArrived(). With manual timers and arrival-serving both on, nothing schedules a pass. How tests drive serving then still needs a look. Tests should pin down several things: a request is handled without any socket tick, each waiting connection gets one turn per pass, and a connection past its allowance is skipped while others are served. They should also check that a pass is rescheduled for the allowance delay and that the old tick path still applies when arrival-serving is off.